The crash-safety test that kills a scan child at random moments is flaky on a loaded machine. The child can start so slowly that none of the kill rounds gets far enough to write the results file, and the test then fails without any real bug. It should pass reliably on busy CI hosts too.

Right now KillingAScanLeavesNoHalfWrittenResultsOrSettings runs exactly 8 rounds. Each round kills the child after 300 ms plus a random 0–699 ms. Whenever results exists afterwards, roundsWithResults goes up, and the test probably expects at least one such round. On a busy host the child's startup can take up the whole window in every round, so no results file ever appears. Nothing is wrong with crash safety when that happens; the time budget is simply too small.

I don't want to raise the base lifetime for every round, because early kills are valuable: they hit the write at its most fragile point. Instead I'll grow the lifetime by 100 ms per round. I'll also let the loop go past 8 rounds, but only while roundsWithResults is still zero, and stop at 20 so a truly broken child can't hang the test. If rounds 0–7 already found a results file, the loop still stops at 8, so fast machines keep the same round count and gain only the per-round increase. After 20 rounds with no results file, the test should still fail as it does today.